When a sound effect or music file fails to decode, for example because it is corrupt, truncated or in an unsupported format, the player rejects it and returns false. That part is correct. The file handle the mixer opened for it is never closed, though. A user who keeps picking broken files, or a playlist full of bad tracks, slowly uses up file descriptors and memory during a long session. A file that fails to load should release everything it took, exactly as a file that loads and is later replaced does. What already plays, and the existing play/stop behaviour, should stay unchanged.

Right now PlayWave passes the path to Mix_LoadWAV, and PlayMusic passes it to Mix_LoadMUS. The mixer opens the file itself in both cases. When decoding fails, that internally opened file is not closed, so every bad file leaves a handle behind. Our code has no way to reach that handle, because we never see it. A successful load works fine: Mix_FreeChunk or Mix_FreeMusic cleans up later.

My fix is to open the source myself with SDL_RWFromFile and hand it to the _RW loaders with freesrc set to 0. That way I always know who closes it. For waves it is simple. Mix_LoadWAV_RW decodes the whole chunk into memory, so I can close the RWops straight after the call whether it worked or not. Music is different, because Mix_LoadMUS_RW keeps reading from the source while it plays. The source has to live as long as m_pMusic, so I add a member m_pMusicSource to the header. I could pass freesrc=1 and let the mixer close it, but that hands ownership back to the mixer. Its behaviour on the failure path is exactly what I'm unsure of, so owning the source outright is clearer.

Since music now has two pieces to release, I put the teardown in a private FreeMusic. It frees m_pMusic and then closes m_pMusicSource, in that order, so the decoder never holds a closed stream. It also nulls both pointers. PlayMusic calls it before loading and again when the load fails, and the destructor calls it in place of the bare Mix_FreeMusic. If SDL_RWFromFile itself fails, m_pMusicSource is already null and we just return false. If the load fails, the source is closed right away and m_pMusic stays null. In that case m_nGeneration is not bumped, which matches what happens today.

A test should load a deliberately invalid file through both PlayWave and PlayMusic many times. It should check that false is returned and that the process's open file count does not grow. It should also check that a valid track loaded afterwards still plays to the end and reports completion, and that a missing path returns false cleanly.